When the practice is read aloud, the pupil cannot ask to hear the question on screen again from the subtraction exercise window. Pressing F5 there should have the voice repeat the current question without changing anything on screen. When no voice is on, the key should do nothing.

FrmOperativoMeno wires its result box in collegaGestori: change, click and key-press handlers. It has no key for repeating the question. Servizi is gaining an optional ripetiDomanda callback that main fills only when [voce] attiva is set. So the window only needs to call that callback, and it should not know about the voice at all. I'm adding a QShortcut for Qt::Key_F5 parented to the window and connecting it to a new tastoRipeti slot. The slot calls s.ripetiDomanda only if it is non-empty. When the callback is empty the key does nothing, and that keeps the voice-off path safe.

I'm using a window-level shortcut rather than handling the key in TxtRisultato_KeyPress. That handler works with KeyAscii, which probably never sees function keys. A shortcut also fires whichever child has focus. The header needs the declaration, and the listener gains domandaRipetuta. A test should pin two things: F5 with an empty callback changes nothing, and F5 with a callback set invokes it once and leaves the result text untouched.